When the server answers with a very large board list, for example 100 000 boards, the priority plug-in processes every record in one go inside the reply handler. The GUI freezes for seconds while it does this. The same happens with large route and detector lists. Large answers should be taken in across several passes of the event loop so the interface keeps responding. Small lists should still be applied at once. Lists must be applied whole and in the order they arrived, and the post-list step should run only after the last record.

Today onBoardList converts the result to a QVariantMap and loops over every entry in one call. A known board gets applyProperties. Otherwise the loop creates a PrioVehicle, registers it, applies the record, and, if the vehicle survived, files it under unassignedBoardsSection and sets its filter state. After the loop it restarts lastViewChange when currentZoom is at least m_minVisibleZoom. With a huge list, all of that runs in a single event-loop pass. That is the stall.

The header now has a shared record-by-record intake, takeInList with a ListIntake holding count, take and end, sliced by ListSliceRecords. Route and detector lists are moving onto it as well, so I want the board handler to use it too rather than write its own timer loop. The map's records have to outlive this call, so I keep the QVariantMap and a const_iterator in a shared_ptr state that the take lambda captures. Each take advances the iterator and calls a new takeBoardRecord, which holds the old per-record body and returns true.

The take callback receives an index, but for a map I ignore it and step the iterator. This assumes the intake calls take strictly in order, once per record, which its comment promises. The iterator points into state->list. It stays valid because nothing modifies that map after setup and the state is captured by shared_ptr. board creation never stops the plug-in here, so takeBoardRecord always returns true. The lastViewChange restart moves into end so it fires only once the whole list is in. Tests should check that a list above the slice size yields all vehicles after the event loop spins and restarts lastViewChange once. They should also check that a small list is applied synchronously.